A native channel's send takes a JSON value, so callers that already hold JSON text must parse it first, and key order is probably lost on the way. Send should take JSON text and deliver it to the page exactly as written.

Today the native side of a channel, which `channel_from_argument` returns, has a `send` that takes a `json` value. The tests pass bare integers, and the page's `onmessage` receives them in order. The value is probably serialized again before it reaches the page, so the sender's key order is not kept, and callers holding text pay for a parse they do not need. I am changing `send` to take a string of JSON text. In this test the calls become "1", "2" and "3". The page should still see the parsed values 1 and 2. After `load`, send must still return false and the reference must no longer resolve.

The risky part is text reaching a page script. A string with quotes, backslashes or U+2028 must arrive unchanged. Text that is not JSON, such as an assignment to `window.__kivoInjected`, must never run as script. It should not be delivered and must not disturb the messages after it. Yet `send` still returns true for it, because the GTK test expects exactly that. Every backend's `send`, and each caller, needs the new signature. The GTK test should pin down exact round-tripping of key order and escapes, that the injected assignment has no effect, and that all forty messages keep their order across threads.